Every lesson form header repeats the same shell: the Ende1 close item, the ESC1 item, the StatusBarHilfe bar, and a FormCreate that sets caption, colour and size. This boilerplate is identical across dozens of forms, so any fix must be made in every copy. Each form should only state its name and lesson title, and the X-ray pages their page colour too.

Today TFormMakroSt1 derives from lk::Form and declares its own Ende1 (close), ESC1 and StatusBarHilfe members, plus a private FormCreate. That FormCreate probably sets the caption, colour and size, going by the header comment. The same block appears in the LM, REM, XRay, Makro and mechanical forms. I'll move it into a shared lk::LessonWindow base. Each form then calls that base's constructor with its name and a Lesson value built from the title, and an optional colour such as clXRayPage. I prefer this over a macro or a template helper because it keeps one ordinary class to debug, and the per-form difference fits in data.

The header now includes common.h, which probably pulls in LessonWindow and the metallography defaults. The mechanical forms include lessonwindow.h instead. The .cpp files that defined the FormCreate bodies have to go, or they won't compile. Code that still refers to form->Ende1 or StatusBarHilfe by member name needs a look. A test should check that the caption reads "Korrosion an einem unlegierten Stahl", and that Ende and Esc still close the window.